Drawing a one-off string with the immediate `textviewRender(text, x, y, size)` overload copies the whole string into a temporary item before drawing it, and that copy happens on every call. The items also carry a per-item display-list handle that nothing ever fills in. Every clear and remove still loops over these handles and checks them for GL deletion. Immediate rendering should draw straight from the caller's string without allocating or copying. The dead cache state and its cleanup should go away. What appears on screen and the trace calls must stay the same.

Today `TextItem` holds an owning `std::string`, a position, a size and an `unsigned int displayList`. `textviewWrite` always stores 0 in `displayList`, and nothing I can see ever gives it a real value. Even so, `textviewClear` walks every item and calls `glDeleteLists` when the handle is nonzero, and `textviewRemove` does the same for a single item. The drawing routine `textviewDrawItem` takes a `const TextItem&`. Because of that, the immediate overload of `textviewRender` builds a temporary `{0, text, x, y, size, 0}`, and that heap-copies the caller's `const char*` into a `std::string` on every call just so it can be read once.

The cleanest fix is to have the drawing routine take the raw fields: a `const char*`, x, y and size. I'll call it `textviewDrawString`. Stored items pass `item.text.c_str()` and the immediate path passes its argument through unchanged. I could instead keep the item-based signature and add a second, string-based entry point. That would leave two loops that emit the same quads, and they would drift apart. With one routine taking the plain string, the item version disappears completely. The loop now stops at the terminating NUL instead of using `text.size()`. The per-character offset becomes `x + 8 * size * k` with an `int k`. The empty-string early return becomes a `!*text` check.

Since the display-list field is dead, I'll remove it from the struct and from the aggregate initializer in `textviewWrite`. I'll also drop the `glDeleteLists` loops in clear and remove. After that, clear only calls `traceClear` with the old count and empties the vector. Remove still erases the item and calls `traceRemove`. One edge case is that a string with an embedded NUL would now stop drawing early. That can't matter for stored items created through `textviewWrite` from a C string, because they can't contain one. `fontGet` still receives a `char`, exactly as before. Other files that name `TextItem::displayList` or the old draw function need a look, though the function is `static` here, so it probably has no other users.

A test should check that rendering a stored item and rendering the same string immediately produce identical geometry. It should check that an empty string draws nothing. It should check that the trace hooks still fire with the same arguments on write, remove and clear. If allocation can be counted, the test should also confirm that the immediate render allocates nothing.